The remote board console can be used only from the desktop window or run headless with no interface. People want to reach it from a web browser, including in headless mode, optionally over HTTPS, and want to choose the floppy image from a given directory.

Right now the header's CommandLine holds only the serial, TLS, logging and mode options. RunHeadless takes just the parsed line, so the caller has no way to attach a second front end to the session it creates. The web console has to be started on that very Session, and it has to be started before the connect so its pages see the connect happen. So the natural seam is a FrontEndMaker callback with a default of empty, passed from main. I prefer that to making RunHeadless build the web server itself, because it keeps the session library free of the web library and the font loading. That means this header includes FrontEnd.h, and CommandLine gains string fields for the address, the TLS certificate and key, and the images directory.

The parser has to handle --web-tls, which takes two values. It must refuse an inline value or a missing or empty KEY. It must also reject --web-tls or --web-images given without --web, and a --web-images path that is not a directory. RunHeadless has to stop the web front end before the Session goes away, and first clear the status hook and set the message hook back to plain standard error, so neither points at it. Tests should cover the two-value parse, each of these errors, and a maker that fails, which must give exit status 1.